Starting and leaving the desktop game is rough in several ways. A wrong data folder is reported only after a window has opened, and a player who starts from a desktop launcher may never see why it failed. Closing the window, or sending SIGINT or SIGTERM, ends the game at once with no chance to confirm. Full screen and the window's size are forgotten between runs. The mouse cursor stays visible over play. The options screen cannot name pad buttons by the pad's own labels. Screenshots also ignore the pictures folder that the desktop's user-dirs.dirs file names.

Today init resolves the data folder from Options::dat_dir, so data_folder_problem can only be asked after the window exists. The entry point then writes the problem to standard error and also raises a message box itself, and that box falls back to standard error where no display exists. I want the folder choice as a separate call that the program can make before init, with init still making it from Options::dat_dir as before. The check then happens before any window opens. I also want message_box to decide its own audience: always standard error, and a modal box only when there is no terminal, which is the launcher case. The caller then makes one call and does not print the problem twice.

Closing the window currently ends the program. I would rather have the platform layer watch the window's events after init and keep each close request, and SIGINT or SIGTERM, waiting until the loop asks for it once per request. The game can then ask before quitting, or the loop can ask outside play, and the loop decides when to break. The same event watch can track the window's size while it is a window and the last mouse movement. A small state struct holds full screen, width and height. The width and height stay the last windowed size even while full screen, so the size the program keeps is always one that makes sense as a window. Setting the state cuts the size to the display's usable area, so a remembered size from a larger monitor cannot push the window off screen. The cursor follows a simple rule: it shows in a window while the mouse moves and hides in full screen and after two seconds at rest. It is updated once per pass of the loop, not from the event handler, and a query reports whether it shows for the state line.

The joypad_state bits are described only in a comment, so callers use bare numbers. An enum that follows that order, ending in a count, gives the options screen real names. It also needs the button's label in joypad 1's layout ("A", "Cross", "L1", "+"), and a generic layout's labels when no pad is connected. Directions are bits but not buttons, so they name as "". Anything out of range, such as -1 or the count itself, must also name as "" and must not read past a table.

The screenshot folder currently looks only at $XDG_PICTURES_DIR and then $HOME/Pictures. A platform function for the player's pictures folder should read the variable first, then the folder that user-dirs.dirs names, then ~/Pictures. It returns false only when none can be formed, meaning there is no HOME. The screenshot code then just appends its own folder name. The entry point and desktop loop need changes to match: the folder is checked first, close requests are handled, the window state is restored from the configuration and saved at exit, and the cursor is updated in the loop.

A test should pin the button names without a pad: A is "A", Y is "Y", BACK is "Back", START is "Start" and MISC is "Share". UP, JOYPAD_BIT_COUNT and -1 must all give "".